Every file and directory visited during a walk is tested against every exclusion pattern with the full wildcard matcher. With many patterns and large trees this costs a lot, even though almost all names miss every pattern on their first or last few characters. Exclusion checks should reject clear non-matches cheaply. Which entries are excluded must not change. That includes ASCII case folding, the rule that "name.*" also matches "name", directory-only patterns, and the split between name patterns and path patterns. Walk speed matters, and wrong exclusions would silently drop or keep files.

Today the `Exclusions` constructor strips trailing separators, which sets `dirOnly`. It turns separators into `kPathSep`, which decides whether a pattern goes to `names_` or `paths_`, and it drops one leading `kPathSep`. It stores only the raw text. `Covers` then calls `MatchWildcard` for each pattern. That matcher walks the mask with backtracking and folds both sides through a private `Fold` helper on every compare. Nothing is worked out in advance, so an obvious miss costs a full call.

My plan is to compile each pattern once into three parts. The first is the original text, kept for the final match. The second is a folded head: the literal run before the first '*' or '?'. The third is a folded tail: everything after the last '*', or the whole text if there is no star. The tail may hold '?', which matches any byte there. `Matches` rejects early on length, head or tail, and only then calls `MatchWildcard`. That keeps the full matcher as the single authority, so the prefilter can only save work and can never accept anything new. I prefer this to writing a second matcher or a regex-like compiler, because those could drift from `MatchWildcard`'s semantics.

The tricky part is the rule that "name.*" also matches "name". If the head keeps its trailing dot, the head check would wrongly reject "name". So when the first wildcard is a '*' and the head ends in '.', I drop that dot. Head and tail may overlap on short strings, as with "ab*ba" against "aba". That is fine, because the full match still decides.

Folding has to agree exactly with the matcher. So I move `Fold` out to a shared `FoldAscii`, probably declared in the wildcard header, and use it in both places. Tests should pin down several cases: "name.*" against "name" and "NAME.txt", mixed case, '?' inside the tail, names shorter than the head or tail, patterns with no wildcard, and dir-only and path patterns behaving as before.